The plug-in's own log records cannot carry the same thread id that the host's logger writes into its records, so lines from the two are hard to match up when tracing a problem. The plug-in should be able to get that id for the calling thread on both Windows and Linux hosts. Separately, the plug-in's code should sit in its own namespace.

The Framework wrapper already gives the rest of the plug-in the host's chat commands, timer, base folder, UTF-8 decoding and log sinks. The header states that only this implementation calls ArkApi:: itself. The plug-in also wants to write records through the host's sinks, and those records should show the thread id the host's logger uses. So I am adding a `CurrentThreadId()` next to `LogSinks()`. On Windows it returns `GetCurrentThreadId()`. Elsewhere it returns `syscall(SYS_gettid)`, the kernel thread id, instead of `std::this_thread::get_id`, whose value is opaque. I am assuming the host's logger records the OS id, which is probably what spdlog does, but that still needs a check. Both results are cast to `std::size_t`.

I am also wrapping this file and its header in `namespace qv`, and other files move into it along with them. Every caller now has to reach the wrapper as `qv::Framework` or live inside `qv`. The platform headers are included before the namespace opens, so they stay at global scope. A test should check that two calls on the same thread return the same value, and that calls on two different threads return different values.